The view-side clipboard helpers live in the storage layer and sit in the NoteStorage namespace, even though they work on the note view's selection and caret. That gives storage a dependency on the layout view and its selection types. Storage should know only about renderings and clipboard formats. Reading the selection out of the view and inserting at its caret belongs with the editor code that uses it: copy, paste, and the initial search text for find and replace. Behaviour must stay exactly the same.

Right now this file's CopySelection calls NoteStorage::GetSelectionText three times to fill the plain text, the HTML and the XML renderings. Paste calls NoteStorage::InsertText for the private-format bytes and for plain text. Those helpers come from storage/ViewClipboard.h, which includes layout/NoteView.h. Because of that, the storage module reaches up into the layout layer. The helpers also passed the view's NoteLayoutEngine::SelectionPart vector straight to WriteSelectionText, so storage depends on the layout's selection type too.

My plan is to move the header, the implementation and the test into the editor area and put them in the NoteEditor namespace. In the implementation, GetSelectionText will copy each layout part's start and end into a NoteStorage::SelectionPart vector before it calls NoteStorage::WriteSelectionText. That keeps storage working only with its own type. InsertText will call NoteStorage::InsertClipboardText by its qualified name. Another option is to leave the helpers in storage and only add an adapter, but then storage would still include the view header, which is the coupling I want to remove.

In this file I change the include to editor/ViewClipboard.h and re-qualify the calls as NoteEditor::. Since this file already sits in NoteEditor, the qualifier is redundant, but I keep it so the call sites read clearly. The rendering constants and PrivateClipBytes/PrivateClipText stay in NoteStorage. FindReplace's InitialSearchText needs the same include and call-site change. The moved test only switches its include and namespace. It should still check that the renderings are unchanged and that InsertText refuses unknown rendering names and an empty view. The part conversion has to keep the order and the exact start and end of every part.